Two problems with periodical years. First, when a subscription order is transferred to arrivals, the arrival record takes its subscription year from the order date. A title ordered in late 2025 for 2026 therefore lands in the 2025 lists. It should get no year on transfer, and the check-in should set the year the issues are filed under. Second, the article indexing window accepts any text typed as 出版年, such as "2026x" or "2026.5". An article saved that way can never be found by year lists or searches. Posting should be refused with a clear message and the typing kept. An empty year should still be allowed.

Today SubscriptionService::transfer parses YDRQ from the order as an ISO date and, when the date is valid, writes its year into DGYEAR on the new TSG_QKDL row. That assumption is wrong for the normal case. Periodicals are usually ordered in the year before the one they are for, so the title shows under the wrong year until someone fixes it. The check-in is where the real filing year becomes known. So the fix is to stop writing DGYEAR on transfer and leave it null. I'll reword the header comment on transfer to say the year stays empty until the check-in sets it.

I could compute the order year plus one instead, but that is just a different guess. Late-year orders for the current year would come out wrong. Leaving it null and letting the check-in decide keeps one source of truth. The existing service test that expected DGYEAR 2026 after transfer now has to expect null. Its later pre-cataloguing step depends on the title having a year, so that test sets DGYEAR to 2026 itself, standing in for the check-in, before picking the arrival record.

The second problem is in TFormtsgqkztc. Its post check only requires article text, in WZPM or WZZTC. DBEditDGYEAR takes free text, so "2026x" or "2026.5" can reach the database. I'll add isArticleYear next to articleHasText. It trims the text, accepts it if QString::toInt succeeds, and also accepts it if it is empty. The post check runs it first. On failure it shows kArticleYearNotWhole ("出版年必须是整数!") as an information message, focuses the field and returns false. The controller stays in editing mode and the typed text stays in the field for correction. toInt rejects "2026.5" and "2026x", which is what I want. Leading or trailing spaces pass because of the trim.

In the window test for ordering, I'll set the state's WorkDate to 2025-11-20. Then I'll check that the order's YDRQ is stored as "2025-11-20" and that exactly one TSG_QKDL row has a null DGYEAR after transfer. This pins the case where an order made in 2025 does not claim 2025.

For articles, a data-driven test should start from a row with DGYEAR 2025 and cover four cases. "2026x" and "2026.5" must each show one refusal, stay editing, keep the typed text and leave the stored value as integer 2025. "2026" must be stored as an integer, checked with typeof, so it isn't stored as text. An empty field must store null with no prompt. If the window is still editing at the end, the test cancels. After closing, it flushes deferred deletes so the database is released before the test tree goes away.